Wave device operations report failure through their own small result type: a step enum plus a backend code, with no record of which device failed. The rest of the project reports failures a different way. That means the owner cannot say "output device 2" or "default input device" when something goes wrong, and device results cannot flow through the shared error path.

The device should report failures in the project's common failure form. That form should carry the failed step, the device description and the backend's code. The user-visible device error texts must stay exactly as they are today.

Today WaveDevice returns a DeviceResult: a DeviceFailure enum (None, NotOpen, TooManyBlocks, Open, Start, Prepare, Write, Requeue, OutputFailed, InputFailed) and an int code. DeviceErrorMessage turns Prepare into "waveOutP Error - 33", Write and OutputFailed into "waveOutW Error - <code>", and Requeue and InputFailed into "waveIn Error - <code>". Every other case gives an empty string. None of this records which device failed. Because the type belongs to the device alone, callers need a separate conversion to reach the general failure handling.

I'm replacing DeviceResult with the shared Result/Failure from io/Failure.h. The device steps become FailureKind values: DeviceNotOpen, TooManyBlocks, DeviceOpen, DeviceStart, BlockStillQueued, OutputWrite, Requeue, OutputFailed and InputFailed. In the implementation, a local helper builds the where text: "default output device" for kDefaultDevice, otherwise "output device N" (or the input equivalents). The backend code goes into systemCode. OpenPlayback has to remember its device in outDevice_ so that later refills and health checks can name it.

I could keep DeviceResult and add a device field, but that would leave two parallel error vocabularies. DeviceErrorMessage now takes a Result and must check kind and systemCode. It also has to return "" for an ok Result and for non-device kinds such as ReadFailed, since the helper can now receive any failure.

The message test should run every device kind through a Failure that carries a where string and confirm the old texts are unchanged. It should also cover ReadFailed and a default Result, both of which must give "". The WaveDevice tests should check what(), failure().systemCode and "default output device", and they must ASSERT that the result failed before calling failure().